Building the page-range and font-substitution text in SuccessNotes creates several throwaway temporary strings for each entry, because it chains `+` on string pieces. The output text must stay exactly the same, but the building should add to the result strings directly, without the extra temporaries.

In SuccessNotes, when a run of page numbers spans at least three entries (last >= i + 2), the code adds "-" plus the last number using an expression that first builds a temporary string. The font loop is worse. Each substitution is built as a quote, Printable(font.Asked, 100), the arrow text, Printable(font.Drawn, 100) and a closing quote, all joined with operator+ into a chain of temporaries before being added to substituted. The text is fine; only the building is wasteful, and it runs for every page run and every font.

I'll switch both places to chained append calls on the target string, so each piece goes straight into numbers or substituted. I could reserve capacity first, but I don't know the final sizes, so plain appends are enough. The pieces and their order must stay exactly the same: quote, asked name, `" -> "`, drawn name, closing quote. The ", " separator logic does not change. A test should pin the exact notes text for a page run that collapses into a range and for two substituted fonts, so the output is shown to be unchanged.